Saving registers to a path that is a symbolic link, which users often make relative and sometimes chain, replaces the link with a plain file, and a replaced file can lose its owner. Saves should go to the file the link points at, leaving every link in place. That holds even when the target does not exist yet, and the replaced file should keep its permissions and, where allowed, its owner. Loading should also say clearly why a file cannot be used: it cannot be opened or read, it is empty, too large, or invalid. An invalid file should be checked whole, so no register is written.

Today WriteFileAtomically writes a temporary file in the target's folder, fsyncs it and renames it over the given path. When that path is a symbolic link, rename() replaces the link itself, so the user's link turns into a regular file and the real file behind it is never updated. A replaced file keeps only its permission bits through fchmod, not its owner. Loading is done in the GUI with QFile, and saving there goes through QSaveFile. The size limit and the messages live only in that GUI file.

Before writing, I resolve the link chain myself: lstat, readlink, and join a relative target to FolderOf of the link that holds it. I stop at 40 hops, the kernel's own limit, or at the first path that is not a link. I don't use realpath or fs::canonical because they fail when the last target does not exist, and a dangling link should still produce a new file where it points. The temporary file then lands in the target's folder, so the rename stays within one filesystem. When the old file's uid or gid differs from ours, I call fchown on the temporary file as a best effort and ignore its result. Without the right to change owner, the file simply becomes ours, as with any editor's save.

Loading moves beside saving as LoadRegisterFile, which returns a status (Ok, Empty, CannotRead, Invalid), the parsed writes and a CR LF–joined message. It reads one byte past kLargestRegisterFile so a file at the limit can be told from a larger one, and it retries on EINTR. It parses the whole file before anything is handed back, so an Invalid result carries no writes and its message ends by saying no register was written. The GUI drops ReadWholeFile and SaveWholeFile and calls the shared functions. The header comment for WriteFileAtomically must describe the link and owner behaviour.

Edge cases: a directory opens read-only but fails on read, so it should get the "Could not read" message rather than "Could not open". A zero-length file is Empty, not Invalid. A readlink that returns nothing ends the resolution at that path.

The tests should pin down several things. A save through a chain whose inner link is relative leaves both links as links and writes the formatted content into the real file. Mode 0604 survives the save, and the owner is still us. A dangling link produces the file at its target. For loading, the tests check each status: the open-failure message starts with "Could not open ", the path and CR LF, a directory reports a read failure, and an oversized file gets the exact "too large" text. A file with one good line and one bad line yields no writes, while a valid one yields a single write of 0x55.